Some Java template constants in the generator have generic names such as kSound, kUseSucceeds and kCustomMethods. From the name alone you cannot tell which element each belongs to, so a reader has to check each use. Rename them so each name says what it generates (a sound registration line, an item's use result, an item's custom-method block). Generated output must stay exactly the same.

In the sounds generator, kSound holds the template for one RegistryObject line that registers a SoundEvent through SOUND_EVENTS. Its only use is in java_sounds, which fills it with field and id. Next to it, kSoundRegister already holds the DeferredRegister declaration. So "kSound" is vague and reads almost like its neighbour. In the items file, kUseSucceeds and kCustomMethods have the same problem. They are specific to items, but their names don't say so, and other element kinds could want similar templates. I'll rename them to kSoundRegistration, kItemUseSucceeds and kItemCustomMethods.

This is purely a rename. The template text and the fill keys stay the same, so the Java output should be byte-identical. The existing generation tests, or a golden-output comparison, should confirm that without any new test. I'll grep for any other uses of the old names in case a header or another translation unit refers to them. While I'm in item_class, I'll rewrap the fill call, because the longer name makes that line too long.